The test driver that runs the whole program builds its application settings inline, with the title "Brelvo" at 30 frames a second. The framework tests that now live beside the controller tests need exactly the same settings for their own applications. They should read them from one shared place in the driver header, so the two kinds of test cannot drift apart.

Today Program's constructor default-constructs an ApplicationConfig, assigns title u"Brelvo" and frameRate 30 field by field, and passes it to App. The other test file now records framework behaviour through its own Application subclass and imports test::TestConfig, so those settings must be reachable outside Program. I'm adding an inline function in the brelvo::test namespace next to kProgramKeys. It returns the config as a designated-initialiser aggregate, and Program's constructor calls it directly when making the App. Keeping it a function rather than an inline constant avoids any question of whether ApplicationConfig is a literal type, and each caller gets a fresh copy. Fields I don't set stay at their defaults, which is what the old field-by-field code left them at too.

While I'm in the header I'm tightening the comment on Change to say it is a Magnifier tap. I still need to check that Change's body really taps rather than strokes. A test should show that Program still starts, meaning OnInit returns kOk, and that the framework tests built on TestConfig run at the same frame rate as the program.